The sources drift from the project's agreed layout. In this capture program the SDL header is included before the GL header rather than in sorted order. Trailing comments sit two spaces after the code instead of one. One fprintf call wraps its arguments early, though they fit on a wider line. Other files show the same drift: short one-statement functions spread over several lines, switch cases split from their returns. Everything should match what the project's formatter settings produce, so that formatting checks pass and later changes show only real edits, without whitespace noise.

The capture main is laid out by hand, not by the formatter. The include block puts SDL.h ahead of GL/gl.h, so it is not sorted. Several trailing comments use two spaces before the slashes: the kMusicFrequency note, the glFinish() note, the frameStart_ reset and the SIGPIPE line. The stats fprintf in frameDrawn breaks after frameMs, even though levelLeft fits within the line limit the project seems to use, which is probably about 120 columns. The cause is a formatter configuration, probably updated, that the tree has not yet been run through. Under it, includes are sorted, a trailing comment gets one space, lines fill to the full width, and short functions and case labels can stay on one line.

I will re-run the formatter over the whole tree rather than patch this file alone. The same settings must reach the parts code, the schedule helpers, the benchmark, the GL window code and its test, or a formatting check will still fail there. Putting GL/gl.h first only reorders headers that do not depend on each other. Each header still pulls in what it needs, so the reorder should be harmless. I still need to check that nothing in the build relies on SDL.h being seen first, for example through a platform define. Only whitespace and header order change, so every token and every comment's text stays exactly as it is.

No behaviour should change. The rate and width constants, the frame-timing logic, the clock driving, the stats format string and the SIGPIPE handling are all untouched. The real check is that the project builds and the existing tests and benchmarks run as before. A formatter check in dry-run mode, run over the tree, should report nothing, which keeps future edits free of layout churn.